When a tiled render is submitted to Slurm, one assembly job waits on the whole render array, so no frame is assembled until every tile of every frame has finished. Each frame should be assembled as soon as its own tiles are done. This should match what the generated submit.sh already does.

Right now SubmitSlurmScript takes an optional afterJob and always builds "--dependency=afterok:" plus that job ID. It passes only the script path to sbatch. SubmitJob uses it to queue a single assemble.sbatch behind the whole render array, so assembly can only wait on the entire array. To queue one assembly per frame, I need two things. First, a dependency naming specific array tasks, such as "afterok:12_0:12_1". Second, a way to tell assemble.sbatch which frame it handles, given as a positional argument.

I could keep the fixed afterok prefix and pass a list of task IDs, but that ties the helper to one dependency form. Instead I'll take the whole dependency string and let the caller build it (AssemblyDependency). I'll pass ShellQuoted to each script argument, and to the dependency too, since the command goes through a shell. The header comment and its include of vector need updating, and the render submission now passes an empty argument list. A test should check that the sbatch command line has the quoted dependency and places the arguments after the script path.